The mesh status that shows the device's public keys to the session is held in one process-wide block, reached through free functions. Two hosts or test fixtures in the same process share it, so one can see another's keys or flag, and tests leak state into each other. Each host should own its own mesh status, holding one value per host and readable from several threads.

Today a function-local static mutex and a static MeshStatus sit behind publish_mesh_status, mesh_status and mesh_keys_shown. Every caller reaches the same block: the slot when it publishes, the session pass when it reads the flag, and issuance when it pulls the keys. In the slot tests, a test starts on whatever status the last one left. A second host in one process would see the other's keys. I want a small object, MeshStatusBlock, that owns the mutex and the status and offers publish, read and keys_shown. Callers hold it by shared_ptr. I keep the lock because the mesh's steps write under the Runner lock, while issuance reads without that lock. So the mutex has to be mutable for the const reads. keys_shown keeps its old rule: nullopt unless the flag is on.

Beyond this file, the header now needs mutex. SlotOptions takes the status block and the credential state. The host's mesh record carries both. voucher_pass hands mesh_credential_due the credential from that record explicitly. voucher_mint binds issuer.mesh_keys to the record's status. The slot tests should build their own block and credential state, and check the flag, the keys and the expiry through those objects alone.